When a second launch hands its start request to the running instance, the running instance rebuilds its listening pipe for every request. This is fragile and needs extra state. The running instance should keep one pipe that serves each start in turn, so handoffs are simple and dependable.

Today InstanceGuard keeps the mutex, a first pipe handle, the pipe name and the SDDL string. Keeping the name and the descriptor string only makes sense if later pipe instances are created from them, probably one per incoming start. That means each handoff creates and tears down a pipe instance. There is probably a window where no instance is listening, so a new launch could fail to connect or think nobody is running. I would rather keep a single pipe handle for the guard's whole lifetime. It serves one connection, is disconnected, and then listens again. Then the name and SDDL no longer need to be stored, and the constructor takes only the mutex and the pipe.

I add a listening_ flag so the guard knows whether a connect is already pending on that handle. Without it, it could re-issue one or skip re-arming after a client is served.

Several places still need a look: the code that builds the guard through InstanceGuardAccess, the destructor that closes handles, and whatever now creates extra instances. Tests should check that several launches in a row all reach the one running instance, and that a client arriving while the previous start is still being handled is not lost.